The test platform used by tests and benchmarks cannot stand in for the desktop services the program now needs. These are writing a file that replaces the old one only once it is finished, clearing and setting the clipboard text, and building a workbook to show in the spreadsheet program. Tests of export and copy features need a fake for each of these. The fake should record what happened and take injected failures like the existing operations, so that no real file, clipboard or office program is touched.

The platform interface is gaining pure virtuals: createFile, which returns an OutputFile that writes and then commits; clearClipboard and setClipboardText; and createSpreadsheet. The test platform derives from LocalPlatform. LocalPlatform implements createFile with QSaveFile and createSpreadsheet by finding LibreOffice. It does not implement the clipboard calls as far as I can tell, so the test platform has to override them. If it only inherited createFile and createSpreadsheet, tests would write real files and launch a real office program. So I override all four.

Failure injection works through the Operation enum and failIfInjected. I add CreateFile, WriteFile and CommitFile as separate entries so a test can fail at each stage, and in particular can check that a failure before commit leaves the old file untouched. ClearClipboard, SetClipboardText and CreateSpreadsheet get entries too. The interface warns that the clipboard may fail while another program holds it.

For the clipboard I keep a std::optional<QString>: no value means cleared, which differs from an empty string that was set. Separate counters record clear and set attempts. They count failed attempts as well, so a test can pin down retries. The file is a private nested class, File. The spreadsheet is another, RecordedSpreadsheet, which on show stores its SheetCells in shownSpreadsheets instead of opening anything. spreadsheetsCreated counts creations. This needs Spreadsheet.h included here. Tests should check the optional's cleared and set states, that the counters increase on failure, and what is recorded when a spreadsheet is shown.